Each file remembers two things: its measurements per channel and its links. Each is saved by reading the file's entry, changing one part and writing it back. That read-change-write cycle is written out again at each place that saves. We want one shared way to update just one part of a file's remembered settings, so each caller keeps the other part intact without repeating the cycle.

Today remember() reads settings_of_file(doc.path), overwrites s.measurement for the four channels from loaded[ch].path, and hands the whole struct back to remember_settings_of_file. Every other place that saves one file's settings has to repeat this. If one ever builds a fresh file_settings_t instead of starting from what is stored, it drops the other part. I want a helper in this header that takes the path and a std::function that changes only its own fields in place. It reads the stored settings, applies the change and writes the result. It reports failure the same way remember_settings_of_file does, so callers still show settings_problem(). An empty path returns true and touches nothing. I prefer a callback over a separate setter for each part, because the struct keeps growing.

This header needs <functional>. remember() moves to the helper. The preset-opening code that stores links should probably use it too, but that still needs a look. A test should save measurements, then links, through the helper and check that both survive. It should also check that an empty path is a harmless no-op that returns true.